The registry cleaner flags the same entries on every scan, even ones the user has decided are fine to keep. There is no way to tell it "leave this alone." Users should be able to right-click a problem and ignore that entry, the whole key below it, or a shortcut. Ignored items should leave the list at once and stay out of later scans. Users should also be able to review the ignore list from the Action menu. After a scan, users should be told how many problems were hidden, and a broken ignore file must never be silently dropped.

Today the problem list's context menu holds only "Open in Regedit". `OnContextMenu` ignores the node it receives and pops the menu with whatever row happened to be selected. `actscanExecute` goes straight into clearing the list and starting the scan worker, and nothing filters problems. `ScanFinished` takes no arguments and just calls `UpdateSummary`, so it has no means of reporting anything the worker left out. The scanner side already has the ignore list machinery (`IgnoreList`, `LoadIgnoreList`, `AddToIgnoreList`, `EntryOf`, `KeyAndBelowOf`), and `ProblemList` is getting `RemoveIgnored` and `ScanFinished(dialog, ignored)`. What is missing is the main window wiring.

I'm adding four actions. "Ignore this entry" and "Ignore this key and everything below it" apply to registry problems. "Ignore this shortcut" applies to `kKindDeleteFile` rows. "Ignore list..." goes under the Action menu next to Restore. The enabled predicates require `workers_.Idle()`, because rows must not leave the tree while a worker is filling or repairing it. They also require a problem row, not a section row; `row->parent` tells those apart. The shortcut and key commands are mutually exclusive, so `ShowIgnoreCommands` toggles visibility from the selected row. Since the menu acts on the selected row, the context menu handler first selects the clicked node when it differs. Otherwise a right-click on an unselected row would ignore the wrong entry.

`IgnoreSelected` writes through `AddToIgnoreList`, which hands back the saved list. I then call `RemoveIgnored` with that whole list rather than deleting just the one row. A key-and-below entry can cover several rows in other sections, and the visible list should match what a fresh scan would produce. If the write fails, I warn and leave the list untouched, so the screen never claims something is ignored when it isn't.

For scanning, I split the body into `Scan()`. It loads the ignore list first and passes it to `StartScan`. If the file can't be read, I ask before scanning without it; silently scanning would show entries the user chose to hide. The file is left as is either way. The end handler now receives the `TScan`, so I can read `IgnoredCount()` and `SelectionText()`. The repair dialog gains "Scan again", which repeats the last scan's sections. `SectionItems()` serves `scanItems_` when it is set, so the worker sees those sections instead of the tree's current boxes. `scanItems_` has to stay alive until the worker has read it, so I reset it in `ScanFinished` and on every early exit: the declined prompt, a failed dialog create, and a failed start. In the failed-start path I also clear `ProgressDialog`, which the old code left dangling. A plain scan resets `scanItems_` up front so a stale selection can't leak in. `ScanAgain` does nothing when no scan has run yet (`lastSelection_` is empty), and the repair dialog only gets `OnScanAgain` once one has.

The ignore list dialog loads the file itself. On a read error I warn and skip showing it, rather than opening an empty editor that might overwrite the file.

Tests should check several things. Right-clicking an unselected row selects it. The right commands show for shortcut versus registry rows, and all are disabled for section rows and while busy. Ignoring a key removes every covered row and updates the summary. A failed save leaves the rows in place. A declined prompt over an unreadable file starts no scan and clears `scanItems_`. The finish text includes the ignored count with correct singular or plural. "Scan again" uses the last scan's sections and then falls back to the tree.